A race currently only shows the horses galloping in their lanes. Nothing tells the viewer what is happening: who leads, by how much, who is coming from behind, or how the race was won. I want a race caller's line drawn from the horses' positions. It should cover waiting at the start, the off, the running order at each stage with margins in racing terms, horses closing or drawing clear, a new leader, the run to the line, and the result. Horse names must appear exactly as entered, even when they contain markup or percent signs.

The race show code covers the gait and frame each horse is drawn in and the horse pictures in their lanes' colours. Nothing turns the horses' positions into words. I want the caller's line to be a pure function of a small view of the race: the names, the current positions, the positions one call earlier, the finish, whether the race has started, and the winner. The existing test file can then pin it down with a table, the same way it pins the gallop steps. I could compute the line inside the race window, since the window already knows where every horse is. But that would tie the wording to widgets, and every case would need a running window to test. A plain view struct passed to a free function avoids both.

The rules I need to settle come from the positions. Before the start the line is always the waiting-at-the-start one, even if a position is already non-zero. Right after the start, with the leader barely away, it is "And they're off!". After that, the margin between the leader and the second horse, at 500 a length, becomes a racing word. A gap of 10 counts as level. A short head sits below a head at 60, then a neck, then half a length. Whole lengths are spelled out up to ten and written as digits above that, and past some point the margin is simply "a distance". A gap of 650 should still read "a length", so the wording rounds or buckets the gap rather than demanding exact multiples. A stage phrase goes in front: early on the leader is "quickly away", then come "Past halfway" and "Into the last quarter", and close to the finish the line becomes "as they come to the line".

Movement needs the previous positions. When they are present I compare what each horse gained. A chaser that gained more than the leader is "closing", or "closing fast" when the gain is much bigger. A leader who pulls away from the rest is "drawing clear". A change of leader becomes "goes to the front". When the previous list is empty, none of these may fire. Once a horse crosses the finish but no winner has been called yet, it is "first past the post", with the margin to the next horse.

The winner is stored one-based, with zero meaning none yet. The winning margin is measured against the best of the other horses, and a tiny gap becomes "in a photo finish". If the declared winner is not actually in front, the line must not invent a margin. It says the race is given to that horse instead. The mid-race line can also name the horse at the back, but I have to make sure that mention does not show up where the table expects a bare leader line.

The awkward case is names. Because one name holds a bold tag, an ampersand and "%2", I must build sentences by concatenation and not by chaining QString::arg, or the "%2" inside the name would be replaced. I also must not escape the name. Whatever widget ends up showing the line probably needs a look, so that it treats it as plain text. That widget also has to build the view from the live race and keep the previous positions between calls.

The test should use one fixed course of 13000 from 0 and the same five names, including the one with markup. It should have one row per phrase: before the start, the off, each margin word, each stage, closing, closing fast, drawing clear, a new leader, coming to the line, past the post but not yet called, each way of winning, and a race given to a horse behind. Each row compares the whole sentence exactly, so wording, punctuation and the untouched names are all pinned.